Converting large Tarnwick logs to CSV with twk-csv is slow. Each log is decoded and formatted one packet at a time on one thread, even on machines with cores sitting idle. The tool should convert faster by using the available hardware. Memory use must stay bounded on any input. The output must stay byte-for-byte identical, with rows in log order. The "no Tarnwick packets" warning must keep working, and so must error behaviour: rows before a failing line are written, then the same error is raised.

Today main builds a CsvStreamSink, a CsvRowSink subclass, and writes the header into its text. Then it calls twk::decodeLog on each input, which pushes every packet through the sink on a single thread. The sink flushes to Output once its text reaches a 256 KiB chunk, and once more after the loop. sink.fileCount() tells main when a file yielded no packets. Decoding and formatting are serial, so the tool is CPU-bound on one core.

I am replacing the sink with a CsvConverter. It reads the log in chunks cut at line ends and hands them to a small thread pool, at most eight threads. It writes the finished rows through a callback strictly in log order and keeps only a few chunks in flight. Making the existing sink concurrent would not work, because decodeLog drives it packet by packet. Parallel work needs independent pieces, and only whole-line chunks give that. In main, the header is now built into a plain string and written directly. The callback forwards rows to output.write. convertLog returns the packet count, which replaces fileCount() for the warning. The final flush goes away because the converter writes each chunk as it is collected. The vector, row sink and channel_conversion includes go, and string_view comes in.

The edge cases are a line over kMaxLineLength, a read error partway through, and "-" for stdin. The converter is documented to write every earlier row before throwing the same Error as decodeLog, and it lets exceptions from the writer pass through. Tests should check that output matches the old path byte for byte across thread counts and small chunk sizes. They should also cover CR LF split across reads and UTF-16 input, confirm rows before a too-long line are written, and confirm a packetless file still triggers the warning.